The presence client test that checks Discord being absent for a while does not spin is too tight. It retries every 20 ms, so about fifty searches of thirty candidates each fall in the one-second window. Under slow builds that real work can approach the CPU-versus-wall-time bound. The test should tell a spinning search apart from a waiting one with wide margin in any build.

The test starts the client with retry 20ms, gather 20ms and io_limit 3s. It sleeps one second and then expects the client's CPU time to stay under half the wall time. It also expects no log lines. Nothing outside counts the searches, so CPU time over a stretch is the only signal. With a 20 ms retry that is about fifty searches, and the comment records that fifty of them took 0.29 s under AddressSanitizer on a busy machine. That is more than half of the 0.5 budget, so a slower tree could push a correct client over it.

I'd rather make the retry 100ms than raise the threshold or lengthen the sleep. That means about ten searches per second, while a spinning search still burns all the time it gets. The 0.5 factor and the one-second window stay as they are. The comments should say why CPU time is the measure and why ten searches stay far below half. Other flaky timing tests are being reworked alongside this one.